The agent information dialog lets the cashier type any amount of text into the agent and transfer operator fields. The only limit is a 12-character cap on the operator INN, and the only check on OK is the INN's check digits. Phones, operator name, address and the agent operation are sent with the position exactly as typed. If one is too long, or holds characters the fiscal register cannot encode, the position is refused only later, when the receipt is built or sent. The dialog should hold each field to what its requisite allows, refuse a bad value on OK, and point at the offending field.

Today the constructor limits only lePayOperatorInn to 12 characters. on_pushButton_2_clicked checks that INN with FrInn::isValid when the field is visible and not empty, and otherwise accepts. Every other line edit goes through unchecked. Meanwhile the receipt code now builds text requisites through FiscalTags::text, which applies each tag's own length limit and encoding. The requisite sender also rejects a value longer than FiscalTags::maxLength or an empty one. So the dialog accepts input that the receipt will later refuse, and the cashier learns about it far from where it was typed.

I want one list pairing each line edit with its tag: 1073 agent phone, 1026 operator name, 1075 operator phone, 1005 address, 1016 operator INN, 1044 agent operation, 1074 receiver phone. Both the constructor and the OK handler walk that same list. In the constructor, setMaxLength comes from FiscalTags::maxLength, so the INN limit is no longer hard-coded. On OK, I skip fields that are hidden for this agent kind or empty after trimming. The INN keeps its check-digit test, with the error prefixed by FiscalTags::label(1016). The other fields go through FiscalTags::text exactly as the receipt will encode them, and I discard the resulting requisite. I deliberately don't add my own length or charset checks here: reusing the dictionary keeps the dialog and the receipt from disagreeing. On the first error I warn, focus that field and return without accepting.

setMaxLength counts characters while the limit is in CP866 bytes. CP866 is one byte per character, so that should match, but characters that cannot be encoded must still be caught by the text check. Empty fields stay allowed here; whether a field is required depends on the agent kind and is enforced where the receipt is built. A test should pin down the max lengths per field, refusal of an unencodable or overlong value with focus on that field, refusal of a bad visible INN, and that hidden fields are ignored.